When an anim's load options give a "cache" or "cachedload" name that contains a zero byte, the name is silently cut at that byte and may store under, or find, a different cached entry. Such names should be rejected with a usage error naming the key, the same as brush loading.

ReadAnimLoadOptions reads "cache" and "cachedload" with GetFieldString. That function takes the length reported by VmCheckStringField, caps it at size - 1, and copies the bytes as they are, embedded zeros included. cacheName and cachedLoadName then point at those buffers and are probably treated as C strings further on, so "a\0b" acts as "a" and can match someone else's cache entry. GetFieldName is being added next to GetFieldString. It reads the value through CheckNameField, which by the header comment raises ERR_WRONGUSAGE with the key when the text holds a zero byte. The brush loader is being switched to it for the same two keys, so I use the same call here and don't add a separate zero-byte check at this call site.

Names that are too long are still cut to fit the buffer, and a missing key still leaves the option unset. A test should give "cache" a value with an embedded zero and expect ERR_WRONGUSAGE mentioning "cache", then do the same for "cachedload". It should also check that an ordinary name still reaches cacheName unchanged. Other places that read cache names should probably get a look too.